Loading a preset can leave a mix bus's maximizer in a different state than the preset saved. Each mix bus's Volume also switches its maximizer, which that bus's Enabled shows. When the preset's Enabled matches what the switch showed before the load, it is never applied, so the volume decides. For example, a bus saved at volume 5 with the maximizer off comes back with it on. A preset should restore the maximizer exactly as saved, whatever its volume does and in whichever order the two members appear. Turning the knob should still switch the maximizer as it does now.

Today a payload such as a preset is written member by member into the group's value tree through serialize::writeDynamicObjectValuesIntoValueTree. The tree passes a member to its setter only where it differs from the property's current value. For a mix bus, the Volume setter (busVolume) writes the threshold relative to the target and also writes the dsp/mixA_maximizer or mixB_maximizer field. The Enabled flag reads that same field. Suppose the bus sits at 3.5 with the maximizer off and a preset says Volume 5, Enabled false. The volume goes through and switches the maximizer on. Enabled false equals what the property held before the load, so it is skipped. The hardware ends up with the maximizer on.

Reordering the members so Enabled comes after Volume would not help, because the equal value would still be skipped. Writing every member of every payload unconditionally would send settings and processor writes the device does not need. Stopping the volume from switching the maximizer would break the knob, which users expect to do that. So I will declare the relation in the group: the Volume definition states that its setter also writes the field its sibling Enabled reads. During a bulk member write, once the Volume setter has run, the Enabled property hands its held value to its setter again. It does this even when unchanged. An unknown sibling name should fail when the group is made, not later. mixBusGroup gets that declaration. The group and property gain the bookkeeping, and the serializer's member write needs to mark itself as one bulk write.

The edge cases matter. Enabled may come before Volume, as a version-1 file may store it, and must still win. If the payload has Volume but no Enabled, the volume alone switches the maximizer, as the knob does: 5 turns it on and 0 turns it off. If Enabled is held as text like "off", no switch takes it, so the volume's switch stands. If Volume equals the current 3.5, the setter never runs. Nothing should be rewritten then, and the threshold must stay put with no processor write.

In the tree-level test I reset the target to -1 dB and the threshold to the 3.5 reading before each case. I also set the maximizer as the case requires and check that MixerA/Volume reads 3.5. Then I apply a JSON payload for MixerA and refresh. I pin the resulting threshold, the maximizer byte, and that no other settings byte moved. Settings writes must happen only when the maximizer actually changed. Processor writes must happen only when the threshold changed, and the Enabled property must read back the maximizer.

A second test at the page level should save a whole-device preset through the combo box. It should check that the saved file holds Enabled as set, then reload over a different volume. This covers both buses.